While input goes on under Wayland, the idle watcher wakes once a second just to report that input is still happening. That costs wakeups on a program that should sit quiet. Between the compositor's "idle" and "resumed" notices nothing should run. The standby decision must still stay correct, so ongoing input at the moment of the limit still restarts the idle count.

Right now WaylandIdleActivity owns a QTimer, tick_, set to kTimeoutMs. The timer starts in watch() and stops when wl_display_dispatch fails. Each timeout calls notices_.tick(now), which returns an optional time, and report() forwards it only when it is present. onIdle() only records the idle notice and reports nothing. So while the seat has input, the process wakes every second just to refresh the listener. I want to drop the timer entirely. onIdle() will report the moment of the idle notice, since input was going on until roughly then. onResumed() keeps reporting as before. report() then takes a plain int64 and calls the listener when one is set. The header loses the QTimer include and member, and notices_ is built with kTimeoutMs, so IdleNoticeInput probably has to take a timeout and expose inputGoingOn() in place of tick().

Without ticks, the idle count can reach its limit while input is still going on, because the resumed notice came long ago. So IdleStandby needs to ask at decision time. I add an inputGoingOn() query to the Wayland source. It returns true only when readable_ exists and is still enabled, so a dead compositor never counts as input. When a look would decide, IdleStandby's decide() uses this query to restart the count. IdleWatcher gets decidesAt(), split out of standbyDue, so decide() can test it without marking the limit as looked at. Tests should pin down these cases: an idle notice reports its time, a resume reports, no report happens between them, inputGoingOn turns false after the idle notice or a dispatch failure, and a decision at the limit with input going on restarts the count and does not enter standby.